While the dashboard popover is open, opening a menu or a drop-down list inside it breaks the popover's keyboard tracking. The popover stops watching its own window as the keyboard holder, so keyboard focus can be handled wrongly once the menu closes. Menus, drop-downs and tooltips should leave the popover's focus tracking untouched.

In the DashboardPopover constructor, a handler on QGuiApplication::focusWindowChanged disconnects m_keyboardWindowHidden and m_keyboardWindowGone on every focus-window change. Unless the new window is null or the popover's own windowHandle(), it then presumably starts watching that new window so it can reclaim the keyboard when that window hides or goes away. A combo box list or context menu is a Qt::Popup window, and it becomes the focus window briefly. The handler then treats it like a utility window: it drops its watch on the window that actually opened it and watches the transient popup instead. The popup closes normally and returns focus to its opener in the original window, so watching it makes no sense.

My fix is to return early, before the disconnects, when the new window's type is Qt::Popup or Qt::ToolTip. The existing connections then stay on the window that opened the menu. The null case still falls through unchanged. A test should open a combo box drop-down from the popover, close it, and check that the watched window and the focus-reclaim behaviour are unchanged.